The host interface gives an embedding application no way to learn what became of each input: whether files were written, an existing output was kept, or the input was skipped and why. It also cannot capture the engine's stdout and stderr text. The application needs both to show per-input results and logs, while the command-line host keeps working unchanged.

Today the host interface in this header offers notices such as upstream_img_completed_message and the blocking ask_overwrite question. Nothing reports the end result of an input. The engine prints failures straight to stderr with fprintf, so an application sees neither a summary nor the text. I want two more virtual hooks. The first is called once per input after its handling ends and takes the outcome record from the new outcome header. The second carries every piece of text the engine writes, with its stream and the current input name, or "" between inputs. Lines may arrive split into pieces, so the receiver has to put them back together.

I give both hooks empty default bodies instead of making them pure virtual. That way the existing command-line host needs no change. The header now includes the messages and outcome headers so it can name MessageStream and InputOutcome. Elsewhere, the engine's writes have to go through err_printf, and outcomes have to be noted as each input runs. A test should check that input_outcome fires exactly once per input with the first skip reason kept, and that engine_message sees the text tagged with the right input.